The fast execution path of the program runner misses two things that the general path handles. When a per-step profile is being collected, steps run through the fast path are not counted, so the profile comes out incomplete or empty for the programs that run fastest. Also, a step-over or step-out run keeps going past the return that should end it. The fast path should give the same profile counts and stop at the same place as the general path, so that the tools built on them can be trusted.

Right now the fast path counts steps and can record a trace ring entry per step. In FastSlice this happens through FAST_COUNT, which checks bTrace and writes FAST_PTR() into aTrace_. FastCall also bumps nRunSteps and calls NoteTrace. Neither one touches pProfile_, so any step run here is missing from the profile. At the Rtn label the fast path pops RetStack and dispatches on with no check of nStopBelow_. Step over and step out probably rely on that check to stop once the return depth falls below the mark, and the general path stops the run there.

For the profile, FastCall can just increment (*pProfile_)[PrgmPtr] when the pointer is set. FastSlice is the hot loop, so I take the raw data pointer once before the loop and fold bTrace and the profile test into one local flag, bNote. With both off, each step costs one test of a local. The comment says the pointer is always a step from 1 to 999 there, so indexing pCount by FAST_PTR() relies on the profile vector being big enough for every step index. That needs a check where pProfile_ is allocated.

For the stop, after the return pops the stack and counts the step, I compare RetPtr with nStopBelow_ and go to Done if it is lower. Done probably hands back to the general path, which then does the actual stop. Tests should check that profile counts from a fast run match those from a forced general run, and that step out from a subroutine stops right after its RTN with the pointer on the caller's next step.